The image reader classes carry legacy names: FileReadSeek, FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk, with a readWriteInterface base. These names describe a file-seek mechanism rather than the disk format each class handles, so the code is harder to read. Rename them consistently after the format they read, with no change in behaviour.

Today the VHD reader class is called FileReadSeekVHD and derives from MappedReader. Its openSource, locate and diskBytes members carry that prefix. The VDI and VMDK readers follow the same pattern, and the raw reader is plain FileReadSeek in file_read_seek.h. The factory makeReader returns a readWriteInterface pointer. Nothing in the names tells a reader these are image-format readers. I am renaming the VHD class to VhdReader and doing the same for VdiReader, VmdkReader and RawReader. The raw reader's header moves to raw_reader.h, and the factory's return type becomes ImageReader.

The rename is purely mechanical. The extension check, the block-map lookup in locate and the diskBytes arithmetic stay exactly as they are. One snag is the VHD test fixture, which is already named VhdReader. It would collide with the new class name, so the fixture becomes VhdReaderTest. Every include of file_read_seek.h and every use of the old names needs updating. The existing tests should still pass unchanged in substance, because they pin down that behaviour.